Reading a JSON file into a node tree currently means decoding all of its UTF-8 bytes into a UTF-16 string first, then tokenizing that copy. For large files this doubles the memory and adds a full pass. I want to build the tree straight from the UTF-8 bytes. The resulting tree must be identical to the one built from the decoded text, including for malformed UTF-8.

Today the parser takes only a UStringView, and its Tokenizer is a THtJSONTokenizer over char16_t. ReadJSONInto and THtXMLNode::CreatefromJSON therefore require a fully decoded UTF-16 string. Callers holding file bytes must convert the whole text before parsing begins. Rather than write a second parser, I'll make the parser a template over the character type, TJSONParserT<Char>, holding a TJSONTokenizerT<Char>. It will be explicitly instantiated for char16_t and char, with THtJSONParser kept as an alias for the char16_t form so existing users still compile. Name stays a UString, so member names are converted to UTF-16 as they are read. The decode cost is paid per token, not for the whole text. A ReadJSONInto overload taking std::string_view provides the byte-level entry point.

The tokenizer needs char overloads of its character-class helpers. Word characters must cover UTF-8 sequences that decode to U+0100 and above. Token text is then converted to UTF-16 as it is appended. Malformed sequences are the hard edge: they must fall back to the general FromUTF8 decoding, so that bytes and the decoded text agree. THtXMLNode needs a matching CreatefromJSON overload, and its friend declarations must become templates. Tests should parse the same documents both ways and compare the trees. The inputs should include multibyte names, surrogate pairs, bytes C0 to C3, truncated and overlong sequences, and escaped strings.